Several sources in the window code and its tests no longer match the project's formatting style. Some lines run past the column limit, hand-wrapped calls and ternaries break in places the formatter would not, and the test file's includes have a block of Qt headers and <set> tacked on out of order. As a result, running the formatter on any of these files produces unrelated noise that clutters real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour.

The code works, but its layout has drifted. In the settings form, the question built in settings_may_be_replaced wraps its ternary differently from the formatter. The recent-files connect call, which passes a lambda and Qt::QueuedConnection, is packed onto two lines. The nested ternary for the initial folder in output_save_as and the setText/to_qt/format_time chain in see_example also break at other points. Elsewhere, the parameter list of add_time_row and the room computation in first_size probably exceed an 80-column limit. The described(...) assignments wrap inconsistently, and in the tests a group of Qt headers plus <set> sits inside the sorted include block. All of this looks like edits made without the formatter being run.

Rather than patching each spot by hand and guessing at the style, I will run clang-format, with the project's existing configuration, over each affected file and accept its output whole. Hand edits would drift again at the next touch. Some results look odd, and I will not fight them. The connect call ends up with its arguments on their own line after "connect(", because a lambda argument makes the formatter lay out the arguments that way. The nested conditional inside text_value gets deep alignment. Reordering the test includes is harmless, because each Qt header stands alone and <set> simply moves into the standard-library group. Only whitespace, line breaks and include order move. No tokens change, so string literals such as the save question and the tooltips keep the same text. The split tooltip literal still concatenates to the same string.

Since nothing behaves differently, the existing form tests should pass as they are. What should pin this down is a formatting check, a dry run of clang-format in error mode over these sources that reports no changes. Other sources in the project probably need the same pass, and that still needs a look.